The tree-view benchmarks tell us how long it takes to open the table, walk it, and build the whole tree. They do not say how that time splits. We cannot tell how much goes to reading rows from SQLite into the data set's store, and how much goes to reading field values record by record. Work is going into the record store, into field access and into the tree's node blocks. Each of those costs needs its own measurement, so that a change to one part can be judged by itself rather than lost inside the larger totals.

The benchmark file already has BM_BareScan, BM_TableWalk, BM_BuildTree and BM_BuildTreeOnOpenTable. Each one reports items processed as iterations times RecordCount, and each runs in milliseconds with MinTime(2). The tree benchmarks mix together opening, field reads and node building. Elsewhere the store is moving into its own header with a value-reference type, and the tree caches TField pointers instead of calling RequireField for every record. I need numbers that isolate the parts those changes touch.

I'll add two benchmarks. BM_TableOpen calls OpenBook(table, false) so the table is set up but left closed. Each iteration then runs Open and Close, with Close wrapped in PauseTiming/ResumeTiming so only the read into the store counts. I call DoNotOptimize on RecordCount() so the open cannot be discarded. Pausing does add some overhead per iteration, but each open reads the whole table, so that cost should be small next to it.

BM_FieldReads opens the table once with OpenBook(table, true) and looks up ID, OwnerID, Name and ImageIndex by name outside the loop. That keeps the timing on value access and cursor movement, which matches what the tree's cached-pointer path does. The loop walks First/Eof/Next, adds up the three integers and the length of the name string, and passes the sum to DoNotOptimize so the reads cannot be removed. I use std::int64_t for the sum to avoid overflow.

Both get registered with the same unit and MinTime as the others, placed after BM_BareScan so the output reads roughly from cheapest to most complete. These are benchmarks, not tests. Correctness of values after Post and Refresh is covered separately in the SQLite file tests.